When the recorder panel opens before any settings panel has stored the input settings, it ignores the camera's own stop event and frame count. No progress bar appears, and with a frame count of 0 the film comes out as a single frame. The camera's configured stop-after-frames plan should be honoured: show the progress bar for that many frames and record that many frames.

Today `CDialogWndRecoder::open()` only reads the stop event and frame count from `Sett::Host::Current()`'s store. If there is no host, `showProgress_` keeps whatever value it had, or if the store has no stop-event entry it becomes false, and `framesToInput` stays 0. The bar range becomes 0..0, and the film the user gets is the one frame that a count of 0 asks for. In that case the camera's own settings are the ones in force, so the panel should ask the graph for them. I'd query `kStopEventOption` through `GetEnumProperty` and `kFramesToInputOption` through `GetScalarProperty`, reading the count in unit 6. If either query fails, or the event does not stop after frames, the panel should just hide the bar.

When a stop event is stored, the stored settings should still win, so the camera fallback only runs when none is stored. The membership check against `kStopAfterFrames` is needed in both branches, so I'd factor it into a helper. The test needs to pin down this path. It sets stop-after-frames on the camera and writes 300 straight to the camera property without storing anything. It then expects the "1173" bar to be visible with maximum 300, waits for mode 8, and checks that the recorded range spans 300 frames.